When the profile window is hidden instead of closed, for example minimized or hidden by its parent, the point and ROI marks stay drawn on the picture. The marks should be visible exactly while the profile window is shown, so the picture is not cluttered by marks for a tool the user cannot see.

Right now openProfileWindow calls marks->show() every time it runs. The marks are hidden only through the connection to QObject::destroyed, which fires when the window is deleted on close (WA_DeleteOnClose). Any other way of making the window invisible, such as a hide() call or a parent being minimized, leaves the marks on screen. Reopening an already existing window also calls show() unconditionally. Tying visibility to the window's lifetime is the wrong model. It should follow the window's Show and Hide events.

ResultTools already has an eventFilter. I'll install it on profile_ and set marks visible on QEvent::Show and hidden on QEvent::Hide, comparing watched against profile_.data(). Closing sends a Hide before deletion, so the destroyed connection is no longer needed and I'll drop it. The explicit marks->show() goes too. A test should check that the marks follow show, hide and close of the profile window.